Texts containing blank lines come out squashed. A form text such as "Hello Team,!", two empty lines, "Name:", an empty line and "Your Message:" measures shorter than it should. When drawn, the line after an empty one sits higher than it would after a line of text. Every line, including an empty one, should take a full line's height, both when measured and when drawn, in the faces the screens use. Otherwise labels size wrongly and the form's spacing collapses.

The text layout probably takes each line's height from what it holds: glyph runs and their font metrics. An empty line then adds little or nothing to the measured height, and it moves the drawing baseline by less than a text line would. So "\n\n" measures well short of three lines, and a line after a blank one starts too high. The fix is to give an empty line the font's own line height, the same one a text line in that font gets. Padding with spaces or a per-screen fudge would be the wrong fix. I have to make sure the measuring path and the drawing path share the rule. If only measureText is fixed, labels get sized right but still draw crowded.

I want to pin the test down with comparisons, not absolute heights, so it holds across faces. The form text with blanks should measure the same as the same text with "x" in each blank line, within half a point. "\n\n" should measure three times the height of "Name:". I check this in three faces: a regular system font, a semibold system font, and a named font (Verdana 18). That way the rule isn't tied to one font.

For the drawn side, I render onto a point-sized canvas at scale 3. I scan up from the bottom for the ink of a last line made of "B" alone. Its top after "Name:\n\nB" should match its top after "Name:\nx\nB" within a few pixels, which allows for antialiasing. The test also covers consecutive blank lines and a leading blank line.